The layer file tests only build and run on POSIX systems. They pull in POSIX headers unconditionally, make a named pipe and a symlink, rely on permission bits and on running as an unprivileged user, and fake a full disk with a per-process file size limit that reports "File too large". None of that exists on Windows, where the chart software actually runs. I want the same tests to build and pass on Windows, still covering loads of files another program has open, paths that name no regular file, and saves that fail partway.

Today the file includes sys/stat.h and unistd.h without a guard. LoadAsUnprivilegedUser and the test that a file nobody may write still loads both depend on POSIX permission bits and on dropping root. The test that no regular file is a layer creates a FIFO with mkfifo and a dangling link with QFile::link. The failed-save test wraps SaveToFile in FileSizeLimitScope(1000), which probably caps file size for the whole process so that the write dies with "File too large". On Windows the headers are missing, mkfifo is missing, symlinks usually need privileges, and there is no such per-process limit. So the file cannot even compile there.

I will put the POSIX headers behind an #ifndef Q_OS_WIN and include qt_windows.h for Windows. The permission tests have no sensible Windows equivalent, so they stay POSIX-only. What matters on Windows is different: the chart software may hold a route file open, even for writing, while we load it. I will add a Windows test that saves the sample, opens it with CreateFileW for read and write with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and asserts the handle is valid. Then LoadFromFile must still succeed and give the sample's three points. The path goes through QDir::toNativeSeparators before the wide-string conversion. CloseHandle comes after the expectations, which do not return early, so the handle is released even when a check fails.

For the no-regular-file test, I want one loop over a list that each platform fills, not two copies of the loop. The cases that work everywhere go first: the folder itself, a missing file, an empty string, and the layer name cut at a null character with and without trailing text. The layer file the null cases need is written and checked with IsValidLayer before the platform split, so both platforms share it. On Windows I add the NUL device and a path under the named pipe namespace, which are what most closely match "not a regular file, might block". On POSIX the FIFO and the dangling link stay. The loop then iterates a QStringList, since a braced initialiser cannot take conditional entries.

The full-disk simulation is the harder part. A per-process file size limit cannot be ported, so I will replace FileSizeLimitScope with a scope that refuses writes to one given path, RefusedWriteScope(path). How it refuses on each platform still needs working out in the support code. Because the OS error text will differ, the expected messages in other tests should compare against RefusedWriteScope::Reason(), not the literal "File too large". That touches the CSV export test, the UTF-8 CRLF save test and the KMZ writer test besides this file. In this file only the result of SaveToFile is checked, along with the old file staying intact.

Other shared test code needs the same care. The TimeZoneScope cannot set TZ on Windows, so there it should only report whether the system zone has the same rules. Tests such as the DOS date one then skip when it does not. The environment check tests should expect native separators. Those are separate pieces, but the suite only runs cleanly on Windows once they are all in place.

The tests should pin down that a file open elsewhere for writing loads in full. They should also show that devices, pipes, folders, missing names and null-truncated names are rejected by both IsValidLayer and the load without blocking. And a refused save must return false and leave the previous file and folder contents as they were.